Looking up a font's printer name is meant to be cheap when the same font is asked for again, but the shortcut keeps only the single last answer. That covers a symbol whose text runs all use one font. It breaks down when a document header asks for a few different fonts in turn, or when a symbol's font and a header's fonts interleave: every request then misses and the full lookup runs again. Repeated requests for any of a small handful of recent fonts should return quickly, and each name must always get its own correct answer.

Right now `GetLaserFontName` keeps one `LastLaserName`, holding a Pascal-style name, its printer answer and a valid flag. On a hit, meaning the first `name[0] + 1` bytes match, it copies the kept answer out and returns. Otherwise it works out the name, writes it to `dest` and overwrites that single entry. When two or more names alternate, each request evicts the previous one, so the shortcut never hits. A header that asks for its few fonts, mixed with a symbol's text font, is exactly that pattern.

I'm turning the single entry into a small fixed array of four, scanned linearly, with a `next` index that advances round-robin when a new answer is stored. Four entries is plenty for a symbol's font plus a header's few, and a linear scan of four stays cheaper than anything clever. I'm not adding recency tracking on hits. Plain rotation is enough at this size. A wrong answer could only come from a stale pairing, and each entry is written as a whole. The comparison and copy sizes stay as they are. Since `name` is checked from its length byte onward, a shorter name that is a prefix of a kept one cannot match. `resetLaserFontNames` now has to clear the whole array and reset `next`, so I'm assigning a fresh `LastLaserNames{}`. The outer `cache()` is cleared as before.

A test should request several distinct names in an interleaved order, repeated over a few rounds, and check that every result matches its expected printer name. That pins correctness under both hits and evictions. Six names is more than the four entries, so eviction gets exercised as well.